When a second start or a notice's action hands over an XDG activation token, the program puts it into the process environment around restoring its window. That environment is shared with the sound thread, which reads it. Wanted: Wayland activation that no longer touches the environment, while still bringing the window forward.

Today restoreWithToken puts the token into XDG_ACTIVATION_TOKEN with qputenv. It then calls form.restoreFromTray() and removes the variable again with qunsetenv. This relies on Qt's Wayland platform picking the token up from the environment as it activates a window. NotificationForm::bringForward does the same around show, raise and activateWindow. Changing the environment while another thread (the sound thread) reads it is the problem. Removing it afterwards does not help, because the read can happen in between.

So I leave the environment alone. After the window is shown, I hand the token straight to the compositor through xdg_activation_v1_activate on the window's wl_surface. I reuse the TokenRequest helper that already talks to the activation global. A new activateWaylandWindow does this. It returns early when the token is empty, the platform is not Wayland, or the window has no native handle. Because it needs the surface, it must be called after restoreFromTray or show. The X11 startup-id path stays as it is. Both call sites change together.